The detection fuzzer only exercises the public entry points. Those entry points pick a single kernel for whatever processor the fuzzer happens to run on. The other content-detection and byte-swap kernels the machine can run are never checked against the plain loop. As a result, a vectorised path could name a different encoding or swap bytes differently and no one would notice. This is most likely at buffer alignments the heap never produces. The fuzzer should confirm that every runnable kernel level agrees with the scalar one, on both aligned and misaligned input.

Today the harness builds text from the fuzzer's data, detects its encoding, and checks the BOM length. It also checks that DetectEncoding on an empty range stays at or below ENC_ASCII_GUESSED. It then swaps units for the found and swapAs encodings. All of this goes through dispatch, so only one kernel level per machine is tested. The text's block comes from the heap and is aligned, which means unaligned tails and heads in the SIMD kernels are never reached either.

I want a helper that takes a pointer and a size. It uses DetectByContent and SwapUnits16/SwapUnits32 at KernelLevel::Scalar as the reference. It then loops over kAllKernelLevels, skips any level where KernelLevelRuns is false, and FUZZ_CHECKs that each level gives the same detection and the same swapped bytes. Each swap works on a fresh copy, because swapping is in place. I call the helper once on the text as it is. I call it again one byte in, when the size is more than 1, so the buffer is deliberately misaligned. The swap counts are size / 2 and size / 4, so any odd trailing bytes stay untouched and should compare equal as well.

Calling the internal kernels directly seems better than trying to force dispatch through the public API, which has no way to select a level. The same pattern goes into the character-counting fuzzer. There, CountDeclaredSteps is only called when the size is non-zero. This needs the kernel headers exposed to the fuzz targets, and the build probably has to link them. The test should pin down exact equality for the encoding ID and for the byte vectors at every runnable level.